Some malformed keyed archives found by fuzzing crash the decoder instead of being refused with an error. Decoding hostile input must either succeed or throw a `KeyedArchiveError`, never crash. The fuzz seeds and past crashers should be kept as a regression check.

When the field walker meets a `Kind::uid` value, it already holds that field's ref as `value`. Even so, it calls `dataField(node, key.c_str(), &asObject)`, which searches the node for the key a second time, and then dereferences the returned optional with no check. If that second lookup finds nothing, the dereference is undefined. It could also land on a different entry than the one being walked. Either can probably happen when a key holds an embedded NUL that `c_str()` cuts short, or when keys repeat. I'll move the inline-or-object resolution into a helper, `dataOfField`, that takes the ref directly. `dataField` keeps its lookup and calls the helper, and the walker passes `value` to it. That is simpler than adding a null check to the existing call, because a check would still re-resolve by name and could still pick the wrong field.

For the test, every file in the fuzz corpus should either decode and round-trip through `encodeKeyedArchive` without throwing, or be refused with `KeyedArchiveError`. `TINTWELL_FUZZ_CORPUS` probably still has to be defined for the test target, and that build setup needs a look.